When a figure cannot be saved, the user always gets the read-only message, whatever the real cause was: a full disk, a missing folder, a folder with that name, a refused rename or an I/O error. The message also never says which file failed. And a file whose name just fits the folder's length limit cannot be saved at all. Saving should report the real reason and name the file. The old file on disk must stay as it was, no stray temporary file may remain, and the figure must stay marked unsaved, so nothing is lost.

Today WriteFileAtomically returns only a bool. It checks that an existing target is writable, then creates a temporary file named after the target plus ".tmp-XXXXXX", copies the mode, writes, fsyncs, closes and renames. Every failure collapses to false, so callers can only show kReadOnlyMessage. The existing test even expects that message for a folder named like the target. The file's name is never part of the message. The temporary name is the target's name plus a suffix, so if the target name is already at the file system's limit, mkstemp fails with a name that is too long and the save is refused.

I will make the writer return the errno of the step that failed, with 0 for success, instead of a bool. A directory at the target becomes EISDIR. A stat failure other than ENOENT is passed on as it is, so a name that is too long reports its own code. A short write loop keeps retrying on EINTR. A write that returns 0 sets EIO, so errno is always meaningful. The temporary file goes in the target's folder under a short fixed pattern, ".sakuzu-XXXXXX". It stays on the same file system for the rename, and a 255-byte target name still leaves room for it.

Messages are built by WriteErrorMessage from the path and the code. EACCES keeps the old read-only text, and ENOSPC gets a disk-full text. Both have the path after a newline. Other codes fall back to a general "not saved" text. Existing translations of the read-only message still apply, and the file name is appended.

A full disk or a refused rename cannot be produced on demand in a test. A scoped fault hook on the writer covers that. It holds a path, a byte count after which writes fail, a flag to fail at the rename, and the errno to report. The write loop clamps each write to the allowed count, so the file is truly partly written before the fault fires. An empty path matches any file, and the scope restores the previous fault afterwards. A fault set for one file must not touch a save to another.

Edge cases the test should cover: the fault firing at 0 bytes, 1 byte, half the file and one byte short of it, and renames refused with EACCES, EROFS, EIO and EXDEV. In every case the old contents stay and the message equals WriteErrorMessage for that path and code, which includes the path. The real refusals that fail even for root should also be covered: a folder of that name (EISDIR), a missing folder (ENOENT) and a 304-character name (ENAMETOOLONG). The read-only case is checked only when access really denies writing, since root may write anyway. At the end the folder must hold exactly keep.zk4, folder.zk4 and plain.zk4, with no temporary file left behind. A separate test saves under a 255-byte name and compares the bytes. The old check on a nonexistent folder in the permissions test moves into the new failure test.

Callers change with the signature. The session's SaveFigure has to show WriteErrorMessage with its translator through the front end. It must leave the caption marked unsaved under the old name and count the next successful save. The Qt Save As test now expects the ENOENT message for its missing folder. Any other caller of WriteFileAtomically that tests the result as a bool probably needs a look, because 0 now means success.